The post-processing stage does not really compute confidence. Inside the valid distance range every pixel comes out at 255, and outside it every pixel is 0. The amplitude and the per-pixel flags from the correction stage are ignored. A weak return, a masked pixel, a failed fusion and a flying pixel all look fully trustworthy. Confidence should be computed from what the frame carries. Weaker pixels should get lower confidence, and pixels whose flags mark the depth as untrustworthy should get none. Consumers depend on confidence to filter depth, so the current output misleads them.

Right now the stage's test pins confidence to exactly 255 inside the range and 0 outside it, where outside the range is (i % 12000) * 0.5 > 4500. That only holds because the confidence module is never set up. The output image is just filled with 255 and then cut by the valid-distance limit. I am wiring the module's buffers in alongside the gray-mapping and point-cloud buffers, so the confidence becomes a real value. That makes the exact-255 assertion wrong, and the test has to change with the behaviour.

In the existing per-pixel loop I don't want to pin exact confidence values. The formula belongs to the module, and tying the test to it would make the test brittle. Instead I'll pin what the stage guarantees. Confidence is 0 outside the valid range. It is also 0 wherever the flag byte has any bit of 0x64 set, which covers the mask, failed-fusion and flying-pixel bits. That test writes the flag as static_cast<uint8_t>(i), so these bits cycle through the frame and the zero-confidence branch is exercised often. Pixels that are in range and have clean flags are left unchecked there. The checks on depth, amplitude and flag pass-through stay exactly as they are.

That loop alone would not show that amplitude reaches the confidence at all. So I'll add a second test with every pixel at raw depth 2000 and a unit of 0.5, which puts the whole frame at one in-range distance. The amplitude is 8 where i % 7 == 3 and 300 everywhere else. The flag is 0x20 where i % 7 == 5 and 0 elsewhere. Pixel 0 is strong and clean, so its confidence should be above 150. Pixel 3 is weak and should be below a quarter of pixel 0's value. Pixel 5 has failed fusion and should be exactly 0. These are relative bounds, so they survive tuning of the formula while still proving that the amplitude and flags arrive.

Elsewhere, the run-level test without filter modules moves from expecting 255 to expecting at least 40 in range. DEPTH16 output now always takes its code from the confidence image, so an out-of-range pixel reads as "no confidence" rather than full confidence. The DEPTH16 helpers move to a shared header.